The 3-D view's display switches (ghost view, inflated view, wireframe selection) are stored in the shared design data, so editors and tests change them through the design. Cancelling the scale dialog reverts the design but leaves the view inflated, not as it was before. The view should own its own state, and Cancel should restore it.

Today ParaStruct carries ghostView and inflatedView in group 13, plus glSelection and diagCurrent, next to real design fields. ScaleDialog writes inflatedView and ghostView straight into the design and then calls session->revert() on close. That mixes viewer state with design state. The test helper spoilNonFileMembers also has to poke these flags, even though they are not design data. I move the flags into a view-owned state held by the GL widget and drop them from ParaStruct. Dialogs that switch the view get a pointer to it through setViewState. ScaleDialog keeps a snapshot of the view the first time it applies scaled values, and its shared revert() restores that snapshot on cancel, close and accept.

diagCurrent goes too, and so does lineSelection in ScaleDialog and MainWindow. Their other users still need checking. The tests should fix two things. After OK with a cancelled save dialog, the view is inflated and not ghosted. After Cancel, the earlier ghost setting comes back.